The fuzz target compares the fast ADIF reader with the reference reader only through parseADIF, so just whichever reading path that call picks ever gets fuzzed. The reader now has several kernels (sky::adifKernels()), and each one should be held to the reference too. For any input, every kernel must give the same error message as the reference. When there is no error, it must give the same records.

Today the fuzzer calls parseADIF and sky::reference::parseADIF on the same text and checks that the error text and the record vectors are equal. It then goes on to compare the streaming preview. Every other way of reading the text is untested by fuzzing, and that includes the kernels that adifKernels() lists. The kernels are where the fast reader probably differs in how it scans tags, for example the short and long handling near the window end that the unit tests now probe. So each one needs its own comparison against the reference.

A kernel does not return a vector. Its read takes the text and an adifRecords sink, which gets a contactText of string_views for each record, and it returns an Error. I add a small Collect sink in an anonymous namespace. It copies the eight fields (Call, Band, Day, UTC, Mode, Prop, Grid, Station) into owned strings in a std::vector of contact, because the views may not outlive the callback. For each kernel I check that the error text equals plain.error.text(). The records are compared only when there is no error, since a kernel may already have emitted some records before it fails. Writing it as check(e || records.list == plain.value) expresses that. This matches expectSameReading in the unit tests. The preview comparison further down stays as it is.